Batch transfer of assets is slow, because every asset writes its history row and its register change to disk on its own, so a transfer of a thousand assets waits for thousands of separate writes. Each transfer also needs to stay all-or-nothing: an asset that fails must leave no stray history row. If the batch stops partway, the assets moved before the error must still count as moved.

Right now transferAsset posts the history row to app.history and then edits the asset's sbjl row in app.current. If the register edit throws, it tries history.remove() and swallows any error from that. So a failed cleanup can leave a history row that claims a move the register never made. Each call also runs in autocommit, so every asset pays for its own disk writes. My plan is to wrap both changes in db::Transaction objects, history first, and commit them only after card.post(). An early throw, such as the "no asset with this serial" case, then rolls back both sides instead of relying on a manual delete.

For speed, I'm adding a BatchTransaction that opens one transaction on each database for the whole loop. This assumes a nested db::Transaction becomes a savepoint, which I still need to confirm in the db layer. If it does, an asset that fails is undone while earlier ones survive. The caller in batchTransfer commits in its catch before rethrowing, so the reported count of done assets matches what stays on disk. A missing history database throws historyMissingMessage() from the constructor, before anything is written. Tests should pin down three things: a failure on the Nth asset keeps exactly N−1 moves in both databases, a failing asset leaves no history row, and destroying the batch without commit keeps nothing.